The simulator records every shell command, bus transfer, GPIO change and LCD command in logs that grow without limit. Long simulation runs keep piling up memory. Every such record, including the shell command log, should have bounded growth, while tests can still read back recent entries in order.

Right now shell_log_ is a plain std::vector<std::string>. Every command passed to the shell handlers probably gets appended to it, and nothing ever trims it, so a long run keeps growing it. The I2C bus, SPI, GPIO history, chip accesses, DAC codes and LCD command logs all have the same unbounded vectors. Adding a cap by hand in each recording site would scatter the trimming logic. Instead I'm introducing one bounded container in sim/ring.h and using it as the member type and the accessor return type everywhere. So shell_log() now returns a const reference to that container instead of the vector.

The container has to keep the vector operations callers already use: empty(), back(), clear(), iteration in insertion order, and probably size() and indexing. Index-based consumers still need a look. The LCD's reset_seen_ counts entries of a GPIO history already seen, and that count goes wrong once old entries are dropped. Tests should check that insertion order survives wraparound, that the newest entries are kept, and that clear() empties the container.